When a paragraph has a negative indent, such as a hanging first line with no left indent (which the paragraph dialog allows), the rich-text layout places lines to the left of the formatting rectangle. That text can be neither seen nor clicked. Lines should instead start at the rectangle's left edge and stay inside its width.

In TRichLayout::LayOut the first-line indent comes from converting Format.StartIndent to pixels. The indent for the other lines comes from StartIndent + Offset. Nothing stops either value from going below zero. A StartIndent of -720 twips therefore gives a negative Line.Left, and the line is drawn outside the formatting rectangle. I will clamp both FirstIndent and RestIndent at zero with std::max. BulletX is taken from FirstIndent, so the bullet comes back inside too. I could reject negative indents when the format is applied. But the document should keep what the dialog and RTF input carry, so the fix belongs where the layout is worked out. The right indent is left as it is here, and a negative right indent probably needs its own look.

For the test I will build a paragraph long enough to wrap at a 150-pixel width. I will apply PFM_STARTINDENT with -720 and an offset of 360, so that even the rest lines sum to a negative indent. The test asserts at least two lines. For every line it checks that Left is at least zero and that Left + Width is at most 150.